Moving sprites pay per-frame overhead when they record their quad draw: the command keeps its own copy of the model-view matrix every frame, and the renderer runs a general bulk copy even for a single world-space quad. Make the common single-sprite path cheaper without changing what gets drawn.

In Renderer::appendQuads, when a QuadCommand carries world quads, I always call std::memcpy for count quads into _quads at _numberQuads. Most such commands come from a sprite and hold exactly one quad. For that case a plain struct assignment of *world into _quads[_numberQuads] lets the compiler inline a fixed-size copy instead of a variable-length memcpy. Counts other than one keep the memcpy path, and _numberQuads still advances by count before the early return. Nothing in the result differs, only how the bytes get copied.

Alongside this, QuadCommand gains a way to read the recorder's matrix in place rather than copying it. getModelView picks the pointer when it is set, and useMaterial must go through getModelView instead of reading _mv directly. init has to reset the pointer so a reused command copies again. The test pins down the pointer identity, the matching material ID, the mutation showing through only the in-place command, and init copying again afterwards.